The RTA can show levels in dBFS, dBV or dB SPL and can apply a microphone calibration file. The SPL meter can do neither: it always reads dB SPL from the sensitivity alone and cannot correct for the microphone. Users want the SPL meter to offer the same "Unit:" choice and the same "Mic cal" file setting as the RTA, with identical behaviour. That means the same level maths, the same lookup of relative paths, and the same notes when a stored curve no longer matches its file. Existing RTA processes must keep loading and measuring exactly as they do now.

Today CRtaView owns everything about microphone calibration. It keeps m_calPath, m_calText, m_curve and m_calNote. CalibrationFile resolves a relative path against the process document's folder when the path does not exist from the working folder. LoadCalibration and OnLoadCalibration handle the edit box and the "Load..." button. SettingsLoaded re-parses the stored curve and compares it with the file, writing a note if the file cannot be read or has changed. The unit names live in a local UnitChoices list. The matching offsets, kFullScaleDb and kPascalDb, and the sensitivity check in CheckRunSettings live in the RTA's processing file.

The SPL meter now needs all of this. Copying roughly a hundred lines of path handling and note logic into CSplView would leave two copies that drift apart. So I will lift the calibration state into one member object, m_cal. It exposes the curve through Curve(), the stored text as text, and does the file check and note in Restore. Restore takes the process path, so neither view has to reach into CDspDoc itself. The unit names, offset and refusal text go into a shared level-unit unit. The mic cal rows come from one helper, MicCalibrationRows. Each view passes its member pointer, its group, and a flag that differs between the two views.

Because the RTA's row table is a static CSettingRows built from one initializer list, I cannot splice the helper's rows into it. Instead I build a std::vector in a lambda. It holds the fixed rows up to "fit", then the helper's rows, then "calch" through "reset", and I initialise the static from that vector. The order must stay as it is now, and the helper must keep the row ids "miccal", "micload" and "miccurve". Otherwise older stored processes lose their path or their embedded curve. The dialog layout would shift as well. The SPL meter gets the same treatment, plus a "unit" combo marked optional with kUnitSpl as its default, so processes saved before the change still read as dB SPL.

Unit indices are stored as integers and UnitText indexes the name list directly. So the shared names must keep the order dBFS, dBV, dB SPL. The offset function must reproduce the old arithmetic exactly. For dBFS that is +10 log10(2). For dB SPL it is 20 log10(1 Pa / 20 µPa) minus 20 log10 of the sensitivity in volts, and in every unit the curve's sensitivity is subtracted when CalibratesChannel holds and the curve has one. CheckRunSettings keeps its "RTA: " prefix and stays empty when nothing is wrong. Design's cache key now takes m_cal.text, so the bands are still rebuilt when the curve changes.

Once the calibration code moves out, the RTA no longer needs OpenFileDialog, DspApp, DspDoc, <filesystem> or <utility>. It needs the level-unit and level-rows headers instead. The header still needs a look: the old members and methods go, and m_cal comes in. SettingsLoaded shrinks to the Restore call followed by the base call. I still need to check that ProcessPathOf gives the same document path that CalibrationFile used before.

Tests should pin down the following. An RTA process saved before the change loads with the same path, curve and channel selection. A relative mic cal path resolves against the process's folder. A missing or edited file produces the two notes while the stored curve stays in use. Level results are numerically unchanged for all three units, with and without a curve sensitivity. Choosing dB SPL with zero sensitivity is refused with the "RTA: " prefix. An old SPL meter process defaults to dB SPL, and the new mic cal rows load and save on it.